The help-file helpers sit in their own nested help namespace, but the tree-node reader and writer they work with already live directly in the core vlm namespace. Callers therefore mix two prefixes for one on-disk format, and the help-window state kept in the options code is also filed under help. Every part of the build that emits help files must use the same unified names as the help window, the tests and the fuzzer, and the files it writes must stay byte-for-byte the same.

Right now the help builder compiles each language's source into an HTML set and a plain set, plus a tree that vlm::WriteTreeNodes writes with a key length of vlm::help::kHelpTreeKeyLength. It appends vlm::help::kHelpTail to the HTML. writeHelpFiles then groups passages by key into vlm::help::ContextRecord values holding one vlm::help::TopicRange per language and serialises them with vlm::help::ContextRecordBytes. So the tree call already uses the plain vlm prefix while the constants right beside it use vlm::help, and that mismatch is what I want to remove.

The reorganisation moves the format-level pieces into vlm itself: the tail, the key length, the record and range types and the record serialiser, together with HelpHead, TopicId, HtmlRange, PlainRange, TrimmedSlice, HelpKeyPage and LinkedTopicId. HelpHistory, ReadFoundTopics and AddFoundTopicAt are UI state, so they go to vlm::options. In this builder only format pieces appear. I am not leaving a namespace alias behind, because that would keep two spellings alive, which is the problem I am fixing. The numeric entry paths here (33 + i and 36) stay as they are for now. The dialog now takes its entry ids from shared constants, so the builder could probably follow later, but that is a separate step.

Nothing should change at runtime: the same key length, tail and record bytes should come out. The help-set tests already read the built tree back with the key length and check HelpHead, TopicId and the HTML and plain ranges in every language, so they should pin down that the builder and reader still agree. The fuzzer and the dialog need the same renaming so that the whole build compiles.